When a verify run lists files that exist only in the Target, a file whose name contains a newline is printed raw. Its name splits across two output lines, which corrupts the listing and defeats anyone parsing it line by line. Such names should print on one line, with the newline shown escaped as "\n", and they should count toward the "only in the Target" total like any other file.

The target-only test builds a Target folder with ordinary files, a hidden one, one in a subfolder and a fifo. It then checks the set of names reported after the Target prefix, along with the count in the "Total number of files only in the Target" line. Nothing in it covers a file name with an embedded newline. As far as I can tell, the reporter writes names verbatim, so such a name would break the one-entry-per-line shape that TargetOnlyLines depends on. The fix probably belongs in the code that prints target-only paths, which should escape control characters (at least the newline) before writing. I still need to check whether other reports, such as missing or mismatched files, share that printing path and need the same treatment.

For the test, I create "tgt/new\nline.txt" next to the existing fixtures. I then expect "new\\nline.txt", a literal backslash followed by n, in both the full run and the narrow run using --no-hidden and --no-subfolders. The file is neither hidden nor nested, so it has to show up in the narrow run as well, and the total there rises from 2 to 3. That also confirms the escaped file is counted once, not dropped or split.